The deep scan of NTFS volumes lists the mirror's copy of record 0 wrongly when record 1, the mirror's own record, cannot be read. The copy is then not known as record 0's, and a second "$MFT" can turn up under another id in the lost-files folder. Every copy of a record should go by its record's number: the mirror's first record should be one row, id 0 under the root. A related case also needs coverage: a record that straddles a run end where the next run points at file data. Its name must never be spliced from a foreign sector.

Today the scanner treats a position as the table's own record in two cases: it is the table's record position, or it is the first record at the boot sector's mftLcn. The mirror's first record is probably recognised only through the map built from record 1. When record 1 has lost its magic, that map is gone. The copy of record 0 sitting at the mirror's cluster then reads like a record the table does not number. It gets a row under some other id and ends up gathered into the lost-files folder as a stray "$MFT". That breaks the rule the tests in this file enforce: each row carries the name Sleuth Kit lists at its number.

The fix I intend is in the scanner. It also takes the boot sector's mirrorLcn as a table place, shifted by the cluster size and turned into a record position the same way mftLcn already is. It applies the same overflow bound to both, and skips a mirrorLcn of 0. I prefer this to rebuilding the mirror's location some other way, because the boot sector alone already names the mirror's cluster and needs no readable record 1. Once that holds, the copy gets row id 0 under root 5. A record that still has no number is, probably, best kept out of the live listing. That part lives in the scanner and the scan table, not in this test file.

This file needs two new fixtures. The first is 'M', odd-astray.img, checked against odd.fls.tsv: in both table copies, the run after a straddling record's first half points at file data. The second is 'Z', many-nomirror.img, checked against many.fls.tsv: record 1 lacks its magic. The new test needs the volume's boot sector and its table record position, so the file has to include NtfsVolume.h for CNtfsVolume and GetNtfsVolume.

The new test runs a deep scan on the odd, many and no-mirror volumes. From the boot sector it computes the record position of mirrorLcn. It asserts that this position differs from TableRecordPosition(); otherwise the check would pass through the old first clause and prove nothing. It then expects exactly one row at that record with id 0, pid 5 and name '$MFT'. It also expects no '$MFT' row with another id or parent, and no '$MFTMirr' row other than id 1 under pid 5. Running it on the sound volumes too guards against the mirror clause adding a duplicate where the map already knew the copy.

For the astray volume, nothing in the run either proves or contradicts it: no FILE record lies where the run says. The deep scan should then place the second half where the table's numbering puts it, exactly as it does without a map. So I add 'M' to the no-row-under-another-number test for both the quick and the deep scan. I add it to the every-entry-at-its-path test only for the deep scan, since that claim is about the deep scan. I also extend that test's comment to say the same rule covers a run that lies where no record does.

Edge cases to keep in mind: a mirrorLcn of zero or one too large to shift must not match any position. The quick scan's behaviour on these volumes should stay as the existing cases already pin it. The header comment listing the fixtures gets the two new letters, so the volume table stays readable.